When all entries are exported at once, the new files do not reliably get the permissions an ordinarily created file would get under the user's umask, and later files may differ from the first. Every newly exported file should get ordinary umask-based permissions, so other tools and users can read them as expected.

The export writes each file so that a full disk leaves nothing half written, which probably means writing to a temporary file and then renaming it into place. Temporary files are usually created owner-only, so the final file keeps that restrictive mode instead of what the umask would give. The words "the second as the first" suggest a second worry: a fix that works out or applies the right mode only for the first file of a batch would leave the rest wrong. I want every new file to get the mode a plain create would give.

I won't hardcode a mode like 0644, because that ignores the user's umask. Instead I derive the mode from the umask and apply it to each newly created file before or at the rename. A file that already exists and is being replaced should probably keep its current permissions, which still needs a look. In ExportImportAndExportAll, I compare both alle/_.K_1.toml and alle/GUT.toml against file.permissions(), presumably a file the test created the ordinary way, and include the name in any failure message.